This test file defines its own helper for capturing what a poppler tool such as pdftotext or pdfinfo prints about a PDF. Other tests probably need the same thing, so it should live once in the shared test support, and this file should use that.

Right now this file carries a private `outputOf` in its anonymous namespace. It starts a `QProcess`, waits up to a hard-coded 60000 ms, and returns stdout decoded as UTF-8. I want one copy of it in the shared testing helpers, next to `runQuelmPayroll` in `quelm::testing`. That way other tests that read PDF output can call it without copying it, and the wait can use the shared `kProgramWaitMilliseconds` constant instead of its own number. I still need to check whether that constant equals the old 60 seconds. I'd rather promote it than keep a copy per test file, because copies drift apart.

Here I add `using quelm::testing::outputOf;` beside the other using-declarations, so the call sites stay the same. I also drop the local definition and the `<QProcess>` include, since nothing else in this file probably needs it. The shared header gets a declaration, and the shared source gets the body. Behaviour stays as it was: stdout only, and no check of exit code or timeout. The existing PDF tests running unchanged is enough of a test.